Archive extraction writes each output file through a temporary named file beside the destination. While that file is being written, a directory listing shows it, and if the program is killed partway through, the temporary stays on disk. For outputs that are most likely new, the temporary should have no entry in the folder until it is placed. Dropping it should leave nothing behind. Placing it should either take a free name or replace an existing file, just as the named temporary does now.

Today PendingFile::Beside parses the destination, removes leftovers in its folder, and creates a file under a random name with CreateNewFile, retrying while the name is taken. That named file sits in the folder for as long as it is being written. The archive output path in DosArchiveFiles::CreateOutput uses Beside, so every extracted file briefly has a visible sibling, and a kill leaves one behind. I plan to add PendingFile::Unnamed, which creates the file through CreateUnnamedFile in the folder, leaving path() empty. Where the host reports kInvalidFunction, it falls back to Beside. At Replace time the file needs a name. For a free destination, linking it straight there is one step. For an existing destination, it first takes a fresh name via LinkNewFile and then goes through the usual replace. To share code, I'll pull the destination parsing into an Aim helper and the random-name retry loop into a FreshName template, and the move operations must carry the new folder_ member.

The test should cover three things. First, dropping an unnamed file leaves the folder listing unchanged. Second, while one is being written the listing keeps its count: 1 when aimed at a new name and 2 for an existing one, NEW.TXT having been placed by then, the temporary showing no entry until it is placed. Third, after Replace, both NEW.TXT and OLD.TXT hold the new bytes, only those two names remain, and no handles stay open.